Yarn editing on the fabric picture does not work today. A right click on a design instance's picture only pops up a menu for face, back and 1:1 views. Nothing lets the designer pick a yarn operation and then mark, by clicking on the picture, the span of warp or weft threads it should act on. The instance needs to pass mouse presses and movement on its pixels to the main window. It should show the span being marked without drawing into the picture, so saved and printed pictures stay clean. It should offer a magnifier for precise picking. Edits must apply only when the picture shown maps pixels to threads.

Right now the instance window holds the Picture and a single PictureMenuRequested callback, which the main window turns into the face/back/true-size popup. ShowPicture takes only the image, so nothing records how that image was made. Pixel coordinates only map to threads on the normal face rendering, not on the back, the 1:1 view or a zoomed copy. So the yarn editor needs to know the picture's kind. I'll add an enum of picture kinds, stored alongside Picture and passed to ShowPicture. Every caller changes with it, including the zoom test, which now passes pkFace.

For input I'm replacing the menu callback with PictureMouseDown, which carries the button and position, and PictureMouseMove. The main window then owns the whole interaction in Image1MouseDown and Image1MouseMove, and it can still raise the popup on a right click. The image label needs mouse tracking so moves arrive without a button held. For feedback I won't paint into Picture, because effects, save and print all read it. Instead a transparent child widget over the label draws the marker. It shows a strip along the top for warp codes (1, 3, 5) or the left edge otherwise, plus an XOR dashed rectangle from the start to the mouse while a span is open. That widget ignores mouse events so clicks still reach the label. ShowSpan with code 0 hides it. ShowPicture resizes it with the picture.

The magnifier is a TOBZoom child, inactive until an operation is chosen, reading Picture as its source. It has to stay raised above the marker. Tests should check that the picture kind is recorded and that the marker never changes the Picture pixels.